The codebase's formatting doesn't match what our formatter produces. Signatures and conditions are wrapped narrower than the line width we now want, and some trailing comments are padded by hand. I want every file to match the formatter's output so format checks pass and later diffs only carry real changes.

I am running the formatter over the whole tree, and this header of result codes is one of the files it touches. The only difference here is the trailing comments on kNullArgument and kNullPointer. They are padded with extra spaces so they line up by hand, and the formatter wants exactly two spaces before the comment. None of the values change: kNullArgument stays 0x80000003 and kNullPointer stays 0x80000005, both built by makeFailure, and the comment text stays the same. Elsewhere the same pass rejoins declarations that were broken across lines, such as getClassFactory, GetInputFrame and GetOutputFrame, because they now fit the wider limit.

I could have kept the hand alignment and excluded these lines from formatting. That would leave a special case that the next format run or review has to work around, so I am accepting the formatter's output everywhere instead. This is purely whitespace, with nothing behavioural to pin down. A format check across the tree should come back clean. The existing tests that compare results against kNullArgument, such as EntryPointTest, should still build and pass unchanged.